The player starts a file and returns at once, and after that it says nothing. Nobody can see how far a song has played or how long it is. For a WAV file the length can be worked out from the samples. A MIDI file has no stated duration, though, so there is nothing to show for it and no way to tell when it has finished. The MIDI checker should also work out how long a valid file lasts, in milliseconds. The answer must follow tempo changes in any track and run to the last track's end. A file that fails the check should give 0.

Today CheckMidiFile reads the MThd header and walks every MTrk chunk through CheckTrack. CheckTrack decodes delta times, running status and meta events, and returns an empty string when the track reaches end-of-track. It validates everything but keeps nothing. The delta values are read and thrown away, and a meta event's data is skipped with Take. Nothing after the check can learn the song's length, although the device now needs a total in milliseconds to report the time and to decide when a MIDI file has ended.

I don't want a second parser that walks the same bytes again. I'll reuse the walk. CheckTrack becomes ScanTrack. It keeps a running tick count, records every 0xFF 0x51 tempo event of length 3 as a tick paired with its 24-bit microseconds-per-quarter value, and on end-of-track raises a shared endTick to the maximum seen. The header parsing moves into ScanMidiFile, which also hands back the division. That function goes inside the anonymous namespace, and CheckMidiFile simply calls it and ignores the timing. The error messages, and the order in which they come out, stay exactly as they are, so the existing refusal tests should not move.

MidiFileMilliseconds scans the file and returns 0 if the check fails or the division is not positive. A non-positive division also rules out SMPTE-timed files, where the top bit makes the 16-bit value look negative when read as signed. I'm not sure U16 does that: it may return the value unsigned, in which case SMPTE files would be treated as ticks per quarter note. I need to check U16. Tempo events from all tracks go into one vector, because format 1 files usually keep the tempo map in track 0 while the notes are elsewhere. The length has to follow tempo changes from whichever track sets them.

The computation sorts the events with stable_sort by tick, so two changes at the same tick keep their file order and the later one wins. It starts at 500000 µs per quarter, which is 120 bpm. It then adds segments until a change falls at or after endTick, and finishes with the stretch up to endTick. I use doubles so a long song with many changes doesn't pile up rounding, and I truncate to whole milliseconds at the end.

Edge cases to keep in mind:
- A tempo event whose length is not 3 is ignored rather than misread.
- A change exactly at endTick adds nothing.
- A track without end-of-track already fails the check, so endTick only ever comes from well-formed tracks.

Elsewhere, the header declares the new function with a comment saying what it returns, and includes cstdint. The SDL device stores the result as totalMs_, and adds its own release allowance before calling a MIDI file finished.

The test should pin down a few cases:
- A single-track file of 960 ticks at division 480 gives exactly 1000 ms at the default tempo.
- Turn it into format 1 by adding a second track that sets 60 bpm at tick 480 and ends there. The file must still pass CheckMidiFile, and the result must be 1500 ms. That proves tempo changes from another track apply, and that the end comes from the longest track.
- A truncated header like "MThd" returns 0.